The dice-and-cube tests check that pixels change, but nothing records what the board actually looks like. That is when checkers are stacked and dice and cube are also drawn. Add a reviewable snapshot of that scene at a 700-wide window, so layout regressions can be seen at a glance.

The test TheCubeShowsItsValueAtItsOwnersPlace counts differing pixels in the cube area and asserts more than 5 changed. That proves something was drawn, but not how it sits next to other board elements. A pixel count cannot catch overlaps between a tall checker stack, the rolled dice and the cube. A saved image lets a person eyeball it.

At the end of that test I set a position with 11 checkers on point 1, singles on 13 and 25, and opponent checkers on 0 and 24. I use dice 3 1 with side 0. I clear position.openingPhase so the dice render as a normal roll, not an opening roll. Then I redraw the board window and show the rolled dice. I save window 1 through saveWindowSnapshot under a descriptive name from testing::snapshotPath, and expect the save to succeed. Putting this in the existing test reuses its fixture, and probably its window size, instead of adding a separate test.